The data records the calculator lists, meaning categories with their weapons, motions and hit corrections plus monsters and levels, come out as JSON in two unrelated ways. The tool's list command has its own camelCase shape (elementMask, hitPatterns, cutRate). The web page's state builds another, with different keys and no indices. A script reading one cannot read the other, and neither is a documented, versioned document like the report or chart outputs. The listing should become one documented format that the tool and the page both produce, with snake_case keys and each record's index.

Right now the list command builds its JSON by hand. It walks each category with ForEachCategory and calls CategoryJson, which writes "value", "name" and "label". It then adds weapons with "element" and "elementMask", motions with "cutRate" and "impactRate", and "hitPatterns" with "lowRate" and "highRate". Targets are appended by AddTargetsJson, and region element hitzones are keyed through a local kElementKey table. Separately, the web page's state has its own WeaponsJson and MotionsJson and a Names helper. These use "element" and "elements" for weapons and "cut" and "impact" for motions, and they emit no index. So the page and the tool describe the same records with different key names.

The cause is simply that there are two builders and no shared definition. The header that documents the velkar-* documents is the natural home. I add a "velkar-records" format to the list of format values and document its members there. I also declare RecordsDocument(const CCalculator&) plus one function per record kind: CategoriesJson, WeaponsJson, MotionsJson, HitCorrectionsJson, MonstersJson and LevelsJson. The page's state can then call the per-kind functions directly for its current selection, while the tool takes the whole document. I keep them as separate functions rather than having the page slice a full RecordsDocument, because the page only wants the selected category's records. The header needs forward declarations of CWeapon, CAction, CHitPattern, CMonster, CLevel and CategoryEntry_t, and it needs <string_view> for ElementKey.

RecordsDocument has to select each category to get its weapons, motions and hit corrections, and selecting mutates the calculator. So it takes the calculator by const reference and copies it, leaving the caller's selection untouched. That is why the comment says "the calculator itself is left as it is". ElementKey covers ELEMENT_FIRE to ELEMENT_DRAGON and replaces the tool's private array. The array was indexed from zero while the data's element indices start at 1, which was easy to get wrong. Each record gets "index" first, because that index is what the tool's options and the page's requests take. A small RecordList template keeps the list functions uniform. Labels and names go through the same Text conversion the other documents use.

Everything else has to follow. The list command drops CategoryJson, AddTargetsJson, kElementKey and its Cp932 include, and writes ResultJsonText(RecordsDocument(calculator)). Its ForEachCategory visitor no longer needs the entry. The page state drops its own builders and Names. The page's script probably reads the old keys ("element", "elements", "cut", "impact"), so it still needs a look and an update to the new names.

Tests should pin down several things. The document's head should have format "velkar-records" and version 1. Categories should appear in table order with "category", "name" and "label". Every list's "index" should run from zero in order. The snake_case keys should be exact, and each region should have all five element keys. A calculator passed to RecordsDocument should keep its category selection afterwards.